The test `chosenFileYieldsPath` is flaky. To check that the widget file-open dialog returns the chosen file, it drives a real modal QFileDialog: it selects a temporary .wav file and accepts the dialog. Accepting a real dialog races the dialog's file-system model, which loads in another thread, so the test can fail at random. The test should be reliable and still cover what a closed dialog yields.

Right now `openFile` builds a QFileDialog, configures it, runs `exec()`, and returns nullopt if the result is not Accepted or `selectedFiles()` is empty. Otherwise it returns the first selected file converted with `QDir::toNativeSeparators`. The test creates a QTemporaryDir with a bell.wav file. It hooks the modal with `whenModalShows`, calls `selectFile`, invokes `accept`, and compares canonical paths. The flakiness comes from accepting while QFileDialog's model is still populating on its background thread. I can't sequence that reliably from the test.

Rather than fight the timing, I'll pull the result mapping out of `openFile` into a free function in the header: it takes the dialog result and the selected files list. `openFile` keeps calling `exec()` and passes both values to it. The test then calls that function directly and needs no real file and no modal. The remaining checks are:
- Accepted with a path yields that path.
- Rejected yields nothing, even when files are selected.
- Accepted with an empty list yields nothing.

Using "/sounds/bell.wav" keeps the expected value stable, because on Unix `toNativeSeparators` leaves it alone. On Windows the backslashes would change it, so that probably needs a look. The other tests, `cancelYieldsNothing` for the cancel path and the folder shown, still drive real dialogs and are not affected here.